The node fast test for the "=" and "_" conditions keeps its own private byte matchers, while the function library has its own matchers for the same two operators. Two copies of the same rules can drift apart, for example in what counts as a space, what happens at end of input, or where the stream is left after a failed match. Then a node's fast path could disagree with the function that has the same meaning. There should be one shared behaviour for both. Existing results and stream positions must not change.

Today TSwmNode::FastTest uses two helpers local to this file. For TFastKind::Exact it returns true when the bytes are empty, and otherwise requires the position to be below Size and MatchLiteral to succeed. MatchLiteral reads the literal into a 256-byte stack buffer, or a heap string for longer literals, compares it, and seeks back by the count read on a mismatch. For TFastKind::Spaces, MatchAfterSpaces scans 256-byte chunks, skipping bytes up to 32. At the first byte above 32 it tries the literal there and restores the origin on failure. If the input runs out while it is still skipping, that counts as a match. The function library's MatchExact and TFnCmpSpaces::Match follow the same rules, so the node file holds a private duplicate.

Rather than keep both copies in step by hand, I will make the library versions public as SwMatchExact and SwMatchAfterSpaces. They are declared next to SwHexToBin, with a note that true leaves the stream after the match and false leaves it where it was. TFnCmpExact, TFnCmpSpaces and TFnCmpHex will delegate to them, and FastTest will call them directly with mFastBytes. The library already passes a RawByteString to SwMatchExact in TFnCmpHex, so passing mFastBytes as a string_view should work. The explicit empty and end-of-stream checks in the Exact case go away, because SwMatchExact does both itself. I still need to confirm that its buffering for literals longer than its 64-byte stack buffer, and its restore on failure, match what MatchLiteral did.

Tests should check that fast and slow evaluation agree, including the stream position after both success and failure. The cases to cover are:
- an empty literal, both at end of input and mid-stream;
- a literal longer than both internal buffers;
- runs of spaces that cross a 256-byte chunk boundary;
- input that ends while spaces are still being skipped, which must still count as a match.